Saving a sequence fails when the program folder is read-only, even if the sequence file already exists there and is itself writable. The user gets an error and the work stays unsaved, although nothing stops the file from being overwritten. The save should succeed in that case, with the usual success message and the sequence no longer marked modified. When the existing file is read-only, or there is no file yet, the save should still fail as it does today. It must report the error, leave the work marked unsaved, and leave the folder and any old file untouched.

The existing tests expect that a failed save leaves the folder listing unchanged and the old file's content intact. The save path probably writes the new content to a new file next to the target and then moves it into place. Those tests pin down that atomic behaviour. A folder that refuses new entries breaks that first step, so `Sauvegarde` returns false even when the target itself could be rewritten. In that situation I want a fallback: if the folder takes no new file but the existing `seq.dat` is writable, write it in place. If neither works, keep the current failure and its reporting.

Testing this is harder than it looks. Running as root ignores permission bits, so a plain `chmod` on the folder would prove nothing. I use a helper, `UtilisateurOrdinaire`, that runs the check as an ordinary user with the program folder set to 0555. I check that it is ready. I also confirm directly that creating a probe file there fails, so the test can't pass for the wrong reason.

The data-driven test covers three rows. The first has an existing file at 0666 and expects success. The second has the file at 0444 and expects failure. The third has no file at all and also expects failure. On success I check the " Sauvegarde effectuée " box with `Msg::OK`, that `Modifie` becomes "N", and that the file holds the full three-frame sequence. On failure I check the `Disponible` error box and that `Modifie` stays "O". The file must then be either unreadable, when it was missing, or unchanged. In every row the folder entries must match what was there before the save, so no temporary or partial file is left behind, even when in-place writing is attempted.